Blind users cannot solve a puzzle with a screen reader. To assistive technology the crossword grid is one opaque drawn area. It exposes no cells, no clues and no current position. We want a screen reader to read the grid cell by cell, with each cell's letter, number and status, and to follow the current cell as keys move it. We also want keyboard commands that read the current clue, spell the current word and read the crossing word. When no reader is running, these readings should appear in the clue line so sighted users can use them too.

Right now the keyboard setup in creaTastiera wires the moves to Navigazione and keeps the pencil toggle in sync between its menu entry and the toolbar button. Nothing in this file speaks to accessibility. The grid is painted on AreaDisegno, and a screen reader sees only a blank widget. The words a reader would need can be built from the Cruciverba and Navigazione: a cell's name, the words starting in a cell, the clue, the spelled word and the crossing word. I'll put that text-building in a solving module (lettura.h) with no Qt in it, so plain unit tests can check the exact strings, such as "O R _" or "Nessuna parola corrente".

The grid's accessible table and its announcements live in their own GUI file. From here I only add a "Lettura" submenu under the help menu with three shortcuts: Ctrl+Shift+D, L and I. Each one passes its index, cast to CosaLeggere, to letturaParola with the current position and hands the result to annunciaLettura. The actions do nothing when no puzzle is open or the game is paused. When QAccessible::isActive() is false, nobody would hear the reading, so I also put it in rigaDefinizione_. A plain status message would be easy to miss; the clue line is where a sighted user already looks. When a reader is running, the clue line keeps showing the real clue.

Elsewhere, Form1 installs the accessible factory and gives the area a name. It also announces the current cell whenever the position or the cells change. The GUI test should check that the grid reports the Table role and the right size, and that cell names and descriptions match. It should check that focus follows the arrow keys, and that Ctrl+Shift+L puts "_ _ _ _" both in the clue line and in the focused cell's description.